When the additional-base editor opens a table file the user can read but not write (for example another user's file, or one on a read-only disk), the program fails. The editor should still open such a table: show its records, disallow any change, and tell the user plainly why the table is read-only.

Right now TF_edit's constructor and reopen just set the table name and call T_edit.open(), which assumes the file can be written. When it can't, the whole program fails, even though reading would work fine. My plan is to ask the system before opening whether this process may write the existing .dbf file. If it may not, I mark T_edit read-only and keep the reason. A missing file counts as writable here, so behaviour stays the same in that case. I put this check in one helper that both the constructor and reopen call. The reason comes from a replaceable std::function member, so a test can fake "Permission denied" without having to change file permissions.

When the user switches to a read-only table, a message box gives the table name and the reason, and the grid's tooltip shows the same text. When the user switches back to a writable table, the tooltip is cleared. The opening in the constructor shows no box. I still need to check that the navigator and keys respect T_edit's read-only state. The test should check the message text, that Insert, Delete, Edit and Post are disabled, that the Insert and Ctrl+Delete keys do nothing and open no dialog, that no rows are written, and that the writable table gets everything back.